The test case "root's save sends the report down another user's FIFO" can hang. If root's save opens the FIFO that another user planted in the sticky folder, the open blocks because nothing reads the other end, and the whole test run stalls. A save that opens the FIFO should still finish, so the case reports a real result and does not hang.

Right now the FIFO case sets up its sticky-folder plant with only "mkfifo -m 666 fifo". Nothing holds the FIFO open for reading. If the writer opens it for writing, the open blocks forever, and the test never reaches its check against "L'accès à F a été refusé.; pub/ pub/fifo|; same inode, meta kept". I want a reader on the FIFO for a while. Then, if the save wrongly opens it, the open returns and the test fails on the expectation instead of hanging. I'll extend the planted shell command with a backgrounded "timeout 5 cat fifo | :". The timeout keeps the reader from lingering once the test ends or when nothing ever writes. Piping into ":" throws away whatever gets written. Backgrounding it lets the planting command return.

The expected string stays the same, because the FIFO should still be left as a FIFO with the same inode. I'll also extend the comment above the sticky-folder cases to say why the reader is there. One edge case: the reader gives up after 5 seconds, so a save that opens the FIFO later than that would still block. That is probably acceptable for a test that normally runs quickly.